Under XWayland, an open sidebar can stay open after the pointer has left it. The app only knows the pointer's position from the last time it was over the window, so that stale position on the strip beside the sidebar keeps counting as "inside". Separately, when a panel changes its own frame under a resting pointer, for example the notched player's deferred shrink, the system may report a leave and re-entry that never really happened, and the panel reacts as if the pointer had left. Hover should behave the same on X11 and XWayland.

Today `pointerInside` trusts `m_services.screens->pointer()` without question. It counts the panel's covered shape, and, while the model is expanded, the `unfoldedFrom()` rect. `pointerCrossed(false)` treats every leave as real. If the open panel has slid away from a pointer that rests in the unfolded-from place, it starts `watchRestingPointer`. That works on X11, where the screens see the pointer everywhere. Under XWayland the screens only learn the pointer's position from this window's own moves and crossings. After a leave, the last known point on the tab's outer strip never changes, so the sidebar stays open and keeps watching a pointer that is actually elsewhere.

I want the window to know when its pointer reading can be trusted. It can be trusted if the screens see the pointer everywhere, or if the pointer was last seen over this window and has not been reported as leaving under its own power. I'll keep that as a flag: set it on entry and on every move, and keep it across a leave only when the leave came from the window moving out from under a still pointer. `pointerInside` returns false when the reading can't be trusted. The unfolded-from strip counts only where the pointer is seen everywhere, because that strip lies off the open panel's window, so XWayland can never report the pointer there. In `update`, the remembered fold point is also dropped when the reading can't be trusted, instead of recording a stale one.

The second problem is leaves caused by the panel's own frame changes. On X a resized window gets its shape re-cut, and a compositor re-picks the surface, so the pointer gets a leave followed by an enter without moving. To detect this I compare the panel's `frameChanges()` counter against its value at the pointer's last move or crossing. If the frame changed, the pointer was seen, the model is hovered, the panel is on screen and its frame still contains the pointer, I set the leave aside instead of acting on it. The next entry undoes it quietly and returns before any re-entry logic runs.

I could have dropped such leaves outright, but a leave that really was the pointer's would then never be acted on. So a set-aside leave gets a `followPointer` task. Where the pointer is seen everywhere, the task keeps waiting while the frame still contains the pointer and lets the leave happen once it doesn't. Under XWayland the pointer can't be re-read, so the first look decides: if the entry hasn't arrived by then, the leave is treated as genuine. The actual leave handling moves into its own function so that both the crossing path and the check can call it. It clears the set-aside state and cancels the check. Destruction, `hide` and `close` must cancel the check too, so it never runs against a torn-down or hidden window.

The header needs the new members and declarations, and `watchingRestingPointer` should also be false once the task has finished, not just when the handle is invalid. Tests need an XWayland mode in `followPointer`. In that mode the fake screens hold only the last pointer point reported over the window, while a separate real pointer moves. The fake panel also needs a way to re-cross on its own frame changes.

The tests should pin down two things. First, on X11 the sidebar opens and watches while the pointer rests on the tab's outer half, while on XWayland it doesn't stay open there. In both cases moving down the display's edge folds it exactly once with no watch left running. Second, a notched player that the pointer returns to during the deferred shrink opens normally on plain X11, on X11 with the shape re-cut, and on XWayland with the re-cut.